When the pointer rests over the plugin's editor window, keys typed on the keyboard do not reach the host's window, even though the host holds the keyboard focus. The editor swallows them. So a host's space bar stops starting its transport whenever the pointer happens to be over a dial, the scope or the masthead, and it works again once the pointer moves away. The editor should take no keys at all. Keys should reach the host's window exactly as they do with the pointer elsewhere, and the keyboard focus should stay with the host.

The editor already keeps away from the keyboard focus. settleEditorWindow gives JUCE's window the earliest _NET_WM_USER_TIME there is, so the X server ignores the focus requests that JUCE makes on each press. The component also returns false from keyPressed and keyStateChanged. Neither step helps with keys, though. The X server delivers a key event to the deepest window under the pointer, inside the focused window, that has selected key events. JUCE's window selects KeyPressMask and KeyReleaseMask, so while the pointer is over it, the host's window never sees the key. Returning false in JUCE does not pass the event back to the host, because the server has already routed it to our window.

The fix belongs at the X level, in settleEditorWindow, which already fetches the window's attributes. I will reselect input using attributes.your_event_mask with the key masks cleared. The server then passes over our window and sends the key on to the host's window. One ordering detail matters. Today a single condition returns None when the attribute call fails or when the screen or visual is missing. I will split it so the event mask is cleared whenever the attributes are read at all, before the colormap work gives up on a missing screen or visual. Clearing only our own connection's mask is sufficient, because that is the mask JUCE set on its window. I also need to update the comments in the window-system header and the component so they say the window takes no keys, and say why.

The test selects key events on the host window, opens the editor, and moves the pointer to four places: away from the window, over a dial, over the scope and over the masthead. At each place it sends a space press and release through XTest. It then checks that the host's window receives both events with the space keycode, and at the end that the focus is still on the host.

Event arrival needs care in the test. The server sends the event at once or never, so I need a helper that polls the connection with XCheckTypedWindowEvent. It waits on the connection's file descriptor and gives up after ten seconds. That way the test fails cleanly instead of hanging.